The Linux end-to-end test works out the notification text it expects by running the volume names through the same Qt HTML escaping the application probably uses. If the escaping in the application were wrong in the same way, the test would still pass. It cannot catch that mistake. The expected text for "Ledger & <Co>" should be written out in full in the test. Also, the test machine's list of volumes stores each volume's label next to its device, but the test only needs the devices. Listing the devices in label order is enough and simpler.

Today the test file has a helper, shown(), that turns a volume name into what the notification daemon should receive by calling QString::toHtmlEscaped on it. Every expectation about "Disks Remounted" bodies is built from it: the after-wake body with only plainName, and the after-unlock body with both names in either order. That makes the check circular. It only confirms that the application's text matches whatever Qt's escaping produces. It never confirms that the text is the markup-safe string a daemon that reads markup needs.

I'll drop shown() and add a constant, plainShown, set to "Ledger &amp; &lt;Co&gt;", next to the two names. The comment will say this is the name as the application has to send it. spacedName ("Été 2026 Ω") has no ampersand or angle brackets, so its escaped form is itself. The unlock expectations can use it as it is: both becomes spacedName + ", " + plainShown, and reversed is the same two parts the other way round. The after-wake check uses remounted + plainShown alone, because the busy file keeps the spaced volume mounted and unreported.

The second part is the LinuxSystem helper. Its Volume struct pairs a label with a device such as "/dev/loop3". Nothing reads the label except the test's mounted(), which searches the list for a matching label. The labels are given to start() in order, and attach() pushes one entry per label. So the position in the list already says which volume is which. I'll remove Volume and have volumes() return a const vector of device strings. The header comment will state that the devices come in the order of their labels. m_volumes becomes a vector of strings, and attach() pushes run.out. The destructor's releaseLoop loop and the mount loop in start() iterate over strings, and the "udisks2 did not mount" error message uses the device string directly.

In the test, mounted() becomes a lookup by position. It uses index 0 for spacedName and index 1 for anything else, then asks LinuxSystem::mountPointOf whether that device has a mount point. This depends on the fixture starting the machine with spacedName first and plainName second. The busy-file step already assumes that by opening held.txt on volumes()[0], and the diskutil-style info check expects volumes()[0] to carry spacedName. I still need to confirm the label order in the fixture's start call before relying on it. A name that is neither of the two would silently map to index 1. The test only ever passes these two names, so that is acceptable.

The other call sites change only in how they reach the device. The busy file's path is built from mountPointOf(volumes()[0]). The DeviceIdentifier comparison takes volumes()[0].substr(5). The final loop checks that each device's /sys/block/<name>/loop/backing_file no longer exists and streams the device string as the failure message.

What the test must pin down stays the same in substance. After wake, the daemon gets "Successfully remounted after wake: " followed by the literal escaped plain name. After unlock, it gets both names in either order, with only the plain one escaped. Both volumes are mounted again after unlock, and no loop backing file remains after the guard stops. Now a change to the application's escaping that produces the wrong text will fail the test instead of moving the expectation along with it.